Several sources in the picture box code are out of line with the project's formatting rules. There are include blocks out of alphabetical order, continuation lines of OnDrawText misaligned with the opening parenthesis, and stray blank lines. Bring them into line so the formatter check stays clean and diffs stay readable.

In this header, "runtime/units.h" sits after the surface includes even though it sorts before them. The second parameter line of the pure virtual OnDrawText in PixelPictureBox is also indented two columns short of the opening parenthesis. The same misalignment turns up in the GDI and Cairo overrides, which probably come from the same copied signature. Those files also carry a doubled blank line after the anonymous namespace opens. The Windows test file has <windows.h> in its own group and "runtime/runtime.h" ahead of the platform headers. All of this is what the formatter would rewrite.

I only reorder includes, re-indent and remove stray blank lines. No declaration, parameter or behaviour changes. Moving <windows.h> in beside gtest could matter if the order is significant there, so the Windows build still needs a compile. There is nothing new to test. Running the formatter check over these files and getting no changes is what should confirm the work.